Zipping a file into an archive that already holds an entry of the same name silently replaces that entry, so its old content is lost. Unpacking is all-or-nothing from the caller's view: a single bad entry gives one status code and says nothing about which entries were written, and entries sharing a name are not each handled. The engine reports only a number per path. I want replaced entries with different content kept in a backup folder, only when such a folder is configured. I want unpacking to go entry by entry, and readable lines telling the person what was kept and what failed.

Today `zipOrUnzip` returns an int. For a path without ".zip" it checks that the file exists, opens a `ZipUtil` on `targetArchiveName(path)`, adds the file under `entryFileName(path)` and closes, so an older entry of that name is simply overwritten. For an archive it opens an `UnZipUtil` and calls `extractAll` next to the archive, returning one status. The listener's `processed` callback receives only that status. Nothing in this flow looks at what the archive already holds, and nothing can say which entry went wrong or why.

The loss on zipping has a clear cause: no step reads the existing entry before `addFile` replaces it. I want to list the archive with `ZipInfo` first and find every entry whose name equals the entry name. For each one I compare the CRC and uncompressed size with the source's. If they match, replacing it loses nothing and nothing is kept. Otherwise that entry has to be written out before the archive is touched. I digest the source lazily, only once a matching name turns up. If the file size cannot be read, I treat the entry as different and keep it rather than risk dropping it.

I reach the entries by their index in the central directory, not by name, because an archive can hold several entries with the same name and each one needs its own copy. That calls for a small reader, `EntryWriter`, that walks the directory in order and writes the current entry into a temporary file. It renames the file to a free name, so it never replaces a file, and leaves nothing behind on failure. Backups are synced, since they are the only copy of data about to be overwritten. Unpacking uses the same writer without sync. While walking I compare each header with the listing I made earlier. If the name, CRC or size differ, the archive changed in between, and I stop rather than keep the wrong thing.

The backup folder belongs to the run, not to one path. So a `ZipperBackup` holds the root and makes a timestamped subfolder only the first time one is needed, reusing it after that. If no root is set, a file that would replace different content is not zipped at all, and the reason is given. If the folder cannot be made, the same holds. If copies were made but a later step fails, a kept line still says where each copy was left.

Unpacking now goes entry by entry. Entries of size zero, which covers folders and empty files, are skipped. An entry whose file name is not a safe file name is reported and skipped. A write failure is reported and the walk goes on. If the walk ends before the directory's end, I report that the entries after the last name read were not unpacked. The result type carries the first status, `kept` lines and `failures` lines. The engine passes it to the listener, the constructor takes options with the backup root, and the header comment has to describe the new behaviour.

Tests need archives with duplicate names, which Info-ZIP will not produce, so I build them with Python's zipfile. They should pin down several things. Identical content is replaced with no backup. Differing content, including each of several same-named entries, lands in the backup folder with its bytes intact. Without a root nothing is zipped and the archive stays unchanged. Unpacking continues past a failing entry. Existing tests move to the new callback signature.